A macOS-styled track bar whose tick frequency never reaches Max, such as a frequency of 0, is not painted properly. It should still paint and show exactly two ticks, one at each end, instead of failing to draw its face.

The tick painting for the track bar probably walks from Min toward Max in steps of the frequency. With a frequency of 0, that walk never advances, so painting either never finishes or never draws a face at all. A frequency that never lands on Max is the same kind of case. I would rather guard this in the tick drawing than clamp the frequency in its setter, because a setter clamp would change what the property reads back. The rule I want is that the two end ticks are always drawn, and the steps in between are drawn only when the step is positive. I should check whether the other styles share this loop, and also look at the other edge cases fixed alongside it, such as number-edit masks with literal text, NaN values and spin steps at the integer limit.

The test extends the existing style test. It makes the macOS bar 150 wide, sets the frequency to 0 and the position to 5, then shows the host. That pins down two things: painting completes, and the face has black tick pixels near the bottom at x 5 and x 144, one near each end.